When a JSON answer is shown as YAML, the whole YAML document is built in memory before anything is written. For a large body, which block style makes larger still, that is wasteful. The document should go out as it is made. An invalid body must still fall back to the ordinary rendering with nothing written.

Today yaml_document builds the whole {body, status} document in a YamlDocument sized at twice the body, and only writes it once finish returns. Keeping it in memory is what lets an invalid body be abandoned quietly, because exact_json fails before anything has reached the output. If I stream blocks to the writer as lines close, that protection is gone: what is streamed cannot be taken back. So the body has to be validated first, without building a tree. The fuzzer already does this with a private do-nothing Events class passed to walk. Rather than copy that class into the renderer, I move it into the json library beside walk and expose check(text, opts), which fails exactly as parse would.

The fuzzer then calls check in place of its own Ignore class. Its existing requirement that check and parse agree on ok() is the property check should be tested on. The YAML side gets stream_to and streamed. Tests should show that streaming in blocks, including blocks of 1 and 64 bytes, gives the same text as finish alone, that every block ends with a newline, and that once the sink fails it is not called again.